ASCII-only case folding is written out by hand in several places: header-name comparison in the web layer, localhost and host-name checks, image-extension lookup, YAML float and bool parsing, and encoding-name normalisation. Some copies call std::tolower and so depend on the locale, while others open-code the 'A'..'Z' arithmetic. The project wants one locale-free ASCII helper in the text library, used everywhere, and tests that pin its behaviour down.

Today the web implementation header defines its own inline iequals, which lowers only 'A' to 'Z' and compares sizes first. Elsewhere the code uses std::tolower, through std::transform in is_localhost and host_name_of, and in plain loops in the log viewer's extension lookup and the io encoding-name helpers. The YAML constructors repeat the ASCII arithmetic inline. The std::tolower copies depend on the C locale, which can fold non-ASCII bytes. These places are parsing protocol tokens and identifiers, not text, so that locale dependence is wrong for them. I am moving one ascii_lower and one ascii_iequals into platform/text and replacing every copy. The web header keeps a using-declaration for ascii_iequals, so the call sites in the web layer hardly change. As a result, is_localhost can take a string_view and no longer needs a copy.

The tests sit beside the Unicode case-mapping tests in the text test file. They should show that only A–Z fold, so that a two-byte Ä passes through unchanged and does not become ä. They should also check the neighbouring punctuation @, [, ` and {, because a careless "clear bit 0x20" version would make "@" equal to "`". Finally they should cover two empty strings, a length mismatch such as inf against infinity, and header names in mixed case.